The validate command says a file is "ok" even when bytes are left over after the application data. That can hide a truncated concatenation or a corrupted file. Validate should warn about trailing data for each file. The warning must appear right after that file's own status line, even when stdout and stderr share a terminal.

At the moment run_validate calls dp::Application::read on the file bytes and prints either the read error or an "ok" line with the tile count and compiler version. Nothing tells the user whether the read used up the whole buffer. I want the same check the other commands probably use. So I'll switch to decode_application, which returns the value together with a trailing count, and then call warn_trailing with the file name. Its error exposes a message field rather than to_string(), so the error print has to change with it.

The status line goes to stdout through fmt::print. The warning probably goes to stderr. When stdout is buffered, for example piped, the warnings could come out ahead of or grouped away from their lines. To keep the pairing I'll flush stdout before warning, which needs cstdio. I'll leave the exit status as it is, so trailing data only warns. A test should pin a file with extra bytes: it still reports ok, it exits 0, and the warning comes right after that file's line.